When the data directory cannot be used, Stickwell quietly stays in the folder it was launched from and writes the seeded database there. The user's mappings then end up in some random folder and are lost at the next start. The same happens on a fresh account where the parent directories don't exist yet. Missing parents should simply be created. Nothing should ever be written into the launch folder, and the user should be told when the data directory is unusable.

Today enterDataDirectory creates only one missing directory level, on purpose ("a missing parent means a setup we do not second-guess"), and it returns nothing. If setCurrent fails, the launch directory stays current and the seed is copied there anyway. The robustness test even relies on this: in the dangling-symlink case it expects the seed bytes in the launch directory. A new user without ~/.local therefore gets the mapping files dropped beside the binary or the shell's working directory.

I'll have enterDataDirectory return whether it actually entered the directory, and fill in an optional error string. It will create every missing component itself with mkdir mode 0700, as XDG wants for private directories. I'm not using QDir::mkpath because I need per-component permissions, and a component that exists but is not a directory has to count as a failure. On failure nothing gets copied, and the caller can report the problem and offer the unsaved line on the clipboard.

The dangling-symlink test should then check the return value: it must be false, and the launch directory must be listed as empty. There is also a bad-download row where a connection is closed before the body begins. Qt may report that as a network error, or it may hand over an empty body that the length check catches. So that row should accept either "network error" or "cut short".